The data manager tracks what the index file holds of its stored orders in loose members: a usable flag, the stored record count, where the orders begin, the other-collation flag and a read buffer. That state belongs together in one place so the manager is easier to follow and change. The file check has to keep its current behaviour while the state moves.

The state is being gathered into a single stored_ member: StoredOrders::Open takes the index file, header bytes, index count and the orders' offset, and it owns the "behind by a few appended records" detection. The header drops storedOrders_, otherCollation_, ordersAt_, storedCount_, scratch_ and ReadStoredOrder. That leaves Check() referring to members that no longer exist. Check() uses three of them. The kRebuild case asks whether stored orders are usable and whether their count is below l_.recordCount. The per-order loop skips text-keyed orders when the file's orders were built under another collation. I will map these onto stored_.usable(), stored_.count() and stored_.otherCollation(). The conditions stay exactly as they are, including the strict less-than on the count.

Elsewhere, Insert's storedCount_/8 threshold and Close's scratch_ reset need the same mapping. Any other uses of the old members still need a look. A test should check two things. First, that Check() still reports no problems for an index file left a few records behind. Second, that text-key orders are still skipped when the file's orders come from another collation.